The comparison dialog only tells the user, in a general sentence, that the ticker list, amount, period, fund cadence, holding years and the other conditions come from the settings form. It never shows the actual values, so a user cannot tell at a glance what a comparison will run against without going back to the form. The dialog should state the values it takes from the form: the number of tickers, the date range, the cadence and the holding years. Separately, the top-10 list is often too short to show its ten rows and headings without scrolling, and it should have room for them.

Today the dialog adds one fixed QLabel after the choices grid. It explains the range syntax (A:B:step or a list A,B,C) and lists in words what is taken from the settings form. The ComparisonRequest `form` already holds `codes` and `settings` (a SimParams with startDate, endDate, fundCadence and years), so I can build a concrete summary from those: "설정 창에서: 종목 N개, start ~ end, cadence, N년간 운용". I'll format the dates with dateText from formats/DateText.h. For the cadence I'll go through setting::fundCadence's word and valueText, so it matches what the settings form shows (for example 월1회) instead of a second hand-written table. Then I'll cut the generic label down to the range syntax plus the note that the amount and remaining conditions also come from the form. The note that the two periods are used together and then replace the form's period stays.

The summary shows the form's period, but if the user fills in both period ranges, those replace it. The remaining sentence already says this, so I keep it rather than trying to update the summary live. I give the new label an objectName, "taken", so a test can find it.

For bestList, I'll set a minimum height of 14 font-metric line heights, enough for the ten rows plus the header and some spacing. The stretch factor of 2 stays as it is.

The test should check the exact text of "taken" against a known form: 2 tickers, 2004-12-01 ~ 2006-11-30, 월1회, 1년간 운용. That pins the date format, the cadence wording and the argument order.